In the trend window, moving the mouse across the plot highlights every curve the pointer passes over. With up to 32 channels, a sweep across the plot triggers a full replot of all curves on nearly every move, so the window stutters. It also flashes highlights that nobody asked for. The highlight should only move to a curve once the pointer rests on it. Passing over a curve should not highlight it, and the cursor should keep following the pointer smoothly.

Right now frmTrend::OnMouseMove calls HighlightChannel(ChannelAt(...)) and PlaceChannelName on every move event. Changing the highlighted curve forces a replot of every curve, so a quick sweep over 32 curves repaints the whole plot over and over, when only the cursor layer needs to follow the pointer. My plan is to debounce. OnMouseMove records the pointer position and the channel under it. If that channel differs from the one already highlighted_, it (re)starts a single-shot timer of kRestMs. When the timer fires, it highlights pointedChannel_ and places the name at pointer_. If the pointer is still over the highlighted curve, I stop the timer and just move the name, which is cheap. Throttling by time instead would still highlight curves that are only passed over, and that is not what I want. Leaving the plot or the stats viewport must stop the timer; otherwise a pending timeout could re-highlight a curve after the Leave has cleared it.

For tests, I give the timer an object name, TimerHighlight, so the MovePointer helper can find it and wait until it is no longer active. That keeps the existing highlight tests valid. A new test sends raw moves across several curves, processing events without waiting, and checks that nothing is highlighted. It then rests on one curve and expects channel 0 to be highlighted.